Today the command-line converter only turns a record or lesson file into tablature, as PDF or SVG. There is no way to hear a record in another program, and no way to bring a tune that already exists as a MIDI file into the app as a record. The converter should also write a `.mid` file from a record, one that an independent MIDI tool reads as ordinary note events at the right times. It should also read a `.mid` file back into a record `.txt`, with rests kept as breaks and a one-line summary of how many events it made.

The converter picks formats by extension, and its end-to-end tests so far cover PDF and SVG output, including the rule that a failed write leaves no file behind. MIDI now goes both ways: `.mid` out from a `.txt` record, and `.mid` in with `.txt` out, where a MIDI file is mapped onto a note layout's buttons. Checking the output with our own MIDI reader would prove little, because a reader and writer that share a misunderstanding would agree with each other. So this test file gains a case that converts the test input to `tune.mid`, dumps it with `midicsv`, and collects the sounding note-ons, meaning `Note_on_c` rows with a nonzero velocity, as "time channel note" strings. If `midicsv` is missing, the test skips with a pointer to `scripts/setup` rather than failing. I need `<algorithm>` for the sort.

The input tune is c1 and e1 together on push at beat 0, then a rest, then d1 on pull at beat 2. After sorting I expect exactly three onsets: two at tick 0 and one at tick 960. That pins the tick scale, since beat 2 lands at 960 and so a beat is 480 ticks. It also shows the rest took up time instead of being dropped. I compare only the time prefix because the channel and pitch values depend on the layout. The prefixes carry a trailing space, so "0 " cannot also match a time such as 0960.

The second half reads the new `.mid` back into `Records/Records_Back.txt`. The rest must come back as the `-BREAK MUTE-` line, and stdout must report "3 events": the chord, the rest and the single note. Writing into the Records subfolder does not affect the layout, because the layout is looked for relative to the input's parent and the shipped data. Per-track parsing, rests and the part choice also get a fuzzer, so this test stays an end-to-end check of the command.